After the editor has been started as root (say under `sudo -E`, which keeps the user's HOME), the program's folder in the user's home, or the stamps folder inside it, can belong to root. Later runs as the user then cannot keep stamps there at all. A writer in that case should move root's folder out of the way without losing anything, make a fresh one of its own, and let the user know where the old one went and whose it is. Separately, one save looks up stamps many times and rereads the folder on every look. It should read the folder only once per save.

Today the stamp book opens the program's folder and its stamps folder through `openPrivateChild`, which accepts only a folder the effective user owns. A folder that root left in the user's home therefore leaves the book unopened, with a `why` for the user, and it stays that way on every later run. Deleting root's folder is not possible for the user, and it would lose what is in it. Putting the stamps somewhere else would split them across two places. What the user can do is rename it, because the parent folder is the user's own. So when the book is opened to make, a folder that another user owns is renamed to its name, '.', and the owner's name, with a numbered suffix when that name is taken. `renameNoReplace` makes sure the rename never goes over anything. Then a fresh folder is made in its place. An opening only to look for existing stamps leaves such a folder alone. `userName` moves to the folders header so the stamps code and its callers can name the owner.

The book has to report what it moved: where the folder was, where it is now, and the owner's uid, so the caller can tell the user. When nothing was moved, "where it is now" is empty. That record lives on the book next to the opening state and is exposed through a read-only accessor.

For reading, `all` and `of` currently go to the folder on every call, and each call also sweeps leftovers. A save can ask many times. I am adding a mode the caller switches on. In that mode the first look reads the folder through a private `readAll`, the result is kept in a mutable cache, and later records and forgets update that cache so it stays accurate. Stamps that another process writes after the first read are not seen in that mode, which is acceptable for the length of one save. Tests should cover several things: a root-owned folder is moved aside and replaced, and the record is filled in; a name clash gets a suffix; an opening of what exists does nothing to the folder; and with the read-once mode on, a stamp recorded or forgotten is reflected in later looks while one written from outside is not.